The offline renderer can write the audio plus CSVs of the per-block analysis and the EQ curve, but there's no quick visual summary of a render. I want a `--report FILE.png` option that saves a picture showing the meters, spectra, level and limiter activity, so a render can be judged at a glance.

Right now the argument parser knows `--analysis` and `--eq-curve` among its extra outputs. Each resolves its path against the current working directory and stores it in `RenderOptions`, and `usageText` lists them. To add `--report` I give `RenderOptions` another `juce::File` member. I parse the flag the same way, relative to the working directory, and add a usage line describing what the picture contains. Following the existing pattern, rather than inventing a separate path-handling scheme, keeps the option's behaviour consistent with the other outputs.

Other places need the same treatment. The check that refuses outputs which overwrite inputs has to include the report. So does the check that the parent folder exists. The render loop needs to collect per-block data for the picture only when the flag is set. Writing the PNG should be all-or-nothing, like the WAV and text files. A test should confirm that `--report` resolves relative paths, and that a missing value or a report path equal to an input is rejected.